The command-line run serialises the work file itself and hands `writeOutputs` the ready bytes. The window saves its work through a different path. Saving a work file should go through the same holder of the work that the window uses, so that both write the file in one way.

Today `runOrThrow` builds a bare `Work`, and `startWork` reads the work file and opens it by hand. Before anything is written, `runOrThrow` calls `workFileBytes(work.document())` and passes the resulting `QByteArray` into `writeOutputs`. `writeOutputs` then writes those bytes into the `OutputFile` for `--save-work`. Meanwhile the window now keeps its work in a `WorkSession`, which knows how to open a file and write itself out. The CLI duplicates that logic. It also computes the bytes eagerly, and builds an empty `QByteArray` when no work file is asked for.

I'll change `writeOutputs` to take a `const WorkSession&` and have the save-work output lambda call `work.writeTo(file)`. Serialisation then happens only inside the all-or-nothing write, and only when a target is named. I won't call `session.save`, because that commits on its own and marks the work saved. That would break the rule that every output is written beside its target and replaced together.

The header drops `<QByteArray>`, forward-declares `WorkSession`, and its comment needs updating. `startWork` switches to `session.open`. A test should confirm that `--save-work` still produces the same bytes, and that a failing output leaves the work file untouched.